When a parameterized case in the hex image accept or refuse tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case by its readable name.

HexImageAcceptTest and HexImageRefuseTest take AcceptCase and RefuseCase values as parameters. Both structs have a name field, and RefuseCase also has faultLine and naming. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. That output is useless for finding the case. Each struct already carries a name meant to identify it, so the cheapest fix is a PrintTo overload for each type that writes c.name to the stream.

PrintTo has to be declared in the same namespace as the struct so gtest's lookup can find it. Placing it right after each struct definition does that. I could write an operator<< instead, but that changes the types' general streaming behaviour. PrintTo only affects gtest. This only changes how failures are reported, not how the tests behave. To check it, force a failure and confirm the case name appears in the output.